The replay command prints its summary only to the terminal, as text or JSON. That is awkward to keep, share, or read at a glance. We want the option to also write the same report as one self-contained HTML page to a file the user names on the command line. The page should include a chart by day, who would get the placeholder, and what to do next. If the page cannot be written, the user must be told why, and the exit status must show the failure. A failure to write the page must never hide an interrupted run or an unreadable log.

Today the replay command builds a ReplaySummary. It prints that summary to standard output as text or JSON, flushes, and then writes any read errors to standard error. If traces went unwritten, it also prints the trace warning. The exit code comes from one chain: interrupted gives kExitInterrupted, read errors give kExitReadError, unwritten traces give kExitTraceNotWritten, and otherwise it is zero. Nothing is written to a file. A user who wants something to keep or hand to a colleague has only the terminal text.

I'll add an option to ReplayArguments that holds a file path, empty by default, and register it as "--html" with the option text FILE. Its help says the page is self-contained and what it holds. The page itself comes from a separate renderer, ReplayHtml, which takes the summary and the same top count used for the text listing. That keeps this file about arguments, output and exit status. The other files suggest the summary is gaining per-day counts and rewrite kinds, which the page needs. Those belong to the summary and the renderer, not here.

For writing, a small local helper opens an ofstream in binary mode with truncation, writes the text, and closes it. It checks the stream after each step. It returns an empty string on success, or strerror(errno) on failure. Binary mode keeps the bytes exactly as rendered. Closing explicitly catches a failure to flush that the destructor would swallow. errno after a stream failure is probably meaningful on the platforms we build for, but it is not guaranteed. The message is a best effort.

The write happens after the summary is printed and the read errors are reported, so a bad path never costs the user the terminal report. The failure goes to standard error as "cannot write", with the path and the reason, next to the existing "cannot read" messages. For the exit status, I'd rather not invent a new code. A file that could not be written is the same kind of trouble as one that could not be read, so it maps to kExitReadError. It goes in the chain after read errors and before unwritten traces. That keeps "130, 1, 3" as the stated order. The footer has to be updated to say that status 1 also covers the --html file.

Edge cases include a path in a missing directory, a path that is itself a directory, and an unwritable location. Each should leave the printed summary intact and exit 1, unless the run was interrupted. An interrupted run still writes the page of what was read, because the summary so far is just as useful there. A test should check several things. It should confirm that a good path yields a non-empty file and status 0. It should confirm that an unwritable path yields the message and status 1. It should confirm that unwritten traces combined with a failed write still give 1. It should also confirm that an empty --html writes nothing.